The test helper that answers pop-ups during UI tests is called `ModalAnswerer`. That name suggests it handles any modal window, but the tests only use it for message boxes: they hand it a list of standard buttons to press and read back the texts that were shown. Because the name hides this, one web form test still drives a message box by hand with its own polling timer. The helper should be named for what it does, every suite should use it under that name, and the hand-rolled copy should go, so tests stay easy to read and consistent.

In this suite the helper is created in a local scope right before a button click that raises a box: `ModalAnswerer answerer({QMessageBox::Ok})`, or a sequence such as `{QMessageBox::Yes, QMessageBox::Ok}` when a confirmation comes before a result message. Afterwards the test compares `answerer.texts()` with the expected Chinese messages, for example "确实要删除此股票吗?" followed by "删除自选股成功". Other suites also use a default-constructed instance with no answers and only check its texts. In every use the helper works on `QMessageBox` answers, so "modal" is broader than what it really does.

The name has a real cost. `pageBoxesCarryTheApplicationTitle` in the web form tests starts its own `QTimer` every 20 ms. It casts `QApplication::activeModalWidget()` to a `QMessageBox`, records the title, text and button labels, and clicks the requested standard button. That is the helper's job written out again, probably because nothing in the name said the helper fits. I am renaming it to `MessageBoxAnswers`, along with its header under `support/`. I prefer this to adding a second, message-box-only helper next to the old one, because that would leave two ways to do the same thing. I also prefer a clean rename to keeping the old name as an alias, because every caller is in the test tree and can move at once.

Here the work is mechanical: change the include and each declaration. The order of answers, the scoping blocks and the text comparisons stay as they are. The delete-during-refresh case deserves care. A `QTimer::singleShot` rebuilds the view while the service delays its reply, so the helper must still be alive while the box sequence runs. That only depends on where it is declared, which does not change. The main-window, service-pages and report-browser suites need the same include and type change. The web form test drops its timer and passes its `answer` to the helper. It still compares title, text and buttons, so I need to check that the helper exposes those, or can, before removing the local captures.

Because I am editing that web form file anyway, I also want to replace its fixed `QTest::qWait` sleeps in `otherLinksNavigate`. They only prove the window stayed open for 200 or 500 ms. A better check is to send the page to a numbered follow-up URL and wait up to 20000 ms until both the URL and `loadFinished` show it arrived. Navigations are handled in order, so a later page loading in the window shows the earlier link neither closed it nor raised a box.

The tests should still check the same things after the rename: the exact texts and their order, no texts when the input should be silent, and unchanged service call counts when the user answers No. For the web form the checks should stay strict as well. The box must carry the application title and the expected buttons, and each signal link must close the window with its message while other links do not. Nothing should depend on timing sleeps.